Surname search and the duplicate check before import treat umlauts and accents as plain letters, so "Muller" finds "Müller" and two different people can be taken for one. Only letter case should be ignored: umlauts and accents must count as distinct.

Right now readPersonList and personPresent compare names through foldGerman and the SQL function FOLD, which also strip umlauts and accents. That is why "Muller" finds "Müller" and why personPresent reports a match across them. Keeping foldGerman and special-casing marks would be awkward. Instead I want a separate case-only fold, registered next to FOLD as another deterministic SQLite function, so that FOLD can stay for ordering, as in the ORDER BY of personListMain. The case-only fold should normalize to NFC first, so a "u" followed by a combining diaeresis equals "ü". It should also map ß and ẞ to "ss", matching how capitals are written.

With that fold, a non-empty prefix never folds to empty. The branch in readPersonList for "only marks that fold away" can go. personExists, importListByPrefix, importListByNameRanges and foldedPrefixPattern all switch to the new fold, and the header comments need rewording to match. nameRangesForPrefix still receives a folded prefix and builds NOCASE ranges, so I should check that its bounds still cover every match. Tests should cover these cases: "Muller" does not list "Müller"; "MÜLLER" and a decomposed spelling do; "Strasse" matches "Straße"; and personPresent tells Müller apart from Muller.